In this class's header, the private lazy accessor for the network access manager sits among the data members, tucked between the reply timer and the pointer it guards. It reads as misplaced, and nothing says the manager is created on demand. Tidy the declaration so the layout and the intent are clear.

The private section declares the helper methods first: loseDevice, countUndecodableAnswer, and so on. It then lists the state: m_state, m_failureCount, m_currentTask and the two timers. The accessor manager() is wedged in among those members, followed by a blank line and then m_manager. Nothing is wrong at runtime. The problem is that a reader scanning the members trips over a function, and the plain nullptr initialiser hides the fact that m_manager is filled lazily.

I move manager() up to join the other private methods, right after countUndecodableAnswer. I also put a short comment on m_manager saying it is made at the first post. Reordering declarations changes neither behaviour nor member layout, because only the order of functions and members relative to each other is involved, and the data members keep their sequence. No caller or test needs to change. A clean build is enough to confirm it.